When the trainer is closed while a round is still going, or Escape ends the program mid-round, the answers given so far are lost. The history, and with it the mistake map, never counts that round. The same happens when a round's time has run out but the end of the round has not yet been evaluated. Such a round should be kept at the program's end: a running one as cancelled, an over one as ended. Keeping it must be silent, with nothing extra sent to MIDI and no change on screen, and it must happen only once. An idle or already cancelled round keeps nothing.

As far as I can tell, the round hands its record to the archive only at its normal end or on a cancel. If the program's teardown just drops the round, every answer in it is gone. That includes a round that is already over but whose end has not been evaluated yet, because that evaluation probably waits for a later paint. A player who quits mid-round then sees a mistake map that ignores notes they really struggled with.

I want one entry point on the round, keepRoundAtProgramEnd, that the window's teardown calls. The obvious shortcut is to call cancelTraining from the teardown, but cancelling probably sends output to the sink and touches the screen log. The window test expects exactly one more MIDI message after Escape or close: the teardown's own Silence, as before. So the new path has to do nothing but hand the record to the archive. A running round goes in with Ending::Cancelled. An over but unfinished round goes in with Ending::Ended, since it reached its end and only the evaluation is missing.

Several edge cases matter. The teardown may call this twice, so a second call has to be a no-op. That probably means marking the round as handed over, in the same way roundIsHandedOverOnce already requires for the normal path. A round that was cancelled earlier must add nothing more, whatever cancelTraining itself kept. An idle rig with no round started keeps nothing. The record has to be complete up to the moment of keeping: a note answered wrong first and then right must carry both answers and firstRight false.

In the round record test I pin four states through a data table: running, over, cancelled and idle. In each case I call the method twice and check that the sink's message count and the log's call count do not move. For running and over, exactly one record is kept, with the expected ending, and its first note shows the wrong-then-right pair. For cancelled and idle, the archive size stays where it was. The window side needs its own check that Escape and closing the window both leave the round in the history's memory with one round counted, while the history store also gets hardened against damage found during its upgrade.